Some code comments cite specific timings: "up to 7 ms" for trimming a few MB of arrays, and "a few milliseconds for 200 MB" for freeing a drawing. Those figures depend on one machine and will go stale. The comments should still explain the trade-off, without measurements readers cannot check or reproduce.

The comment above kShrinkLimitBytes explains why arrays above one megabyte keep their spare capacity instead of being trimmed. Trimming copies into a new block while the old one is still alive, and the unused tail was never touched, so keeping it costs only address space. The comment backs this with a concrete list of data kinds and a 7 ms figure, and says the streamed save is locked out of the arrays meanwhile. A similar comment in ConvertFiles quotes a time for freeing 200 MB. Such numbers come from one setup at one moment. Nothing here re-checks them, so they read as a specification they are not.

I keep the reasoning in both places and drop the numbers. The copy costs memory and time at the end of a large list, and the streamed save is locked out of the arrays while it runs. In ConvertFiles I keep that freeing string by string only makes the run longer. The limit value itself, one megabyte, stays the same. No behaviour changes, so no test is needed.